When a form holds several labels or images, they end up stacked in the reverse of their definition order. Later ones are drawn beneath earlier ones, so overlapping captions and pictures render wrongly. Windowless controls should stay below windowed controls but keep their own defined stacking order among themselves.

Today buildControl calls lower() on every Label or Image right after creating it. Each new windowless control therefore goes to the very bottom of its parent's stack. It ends up below every earlier label or image too, which inverts their relative order. The goal of sitting beneath windowed controls is met, but the order among windowless siblings is lost.

Instead I'll tag each widget with a "windowless" property. For a windowless one, I'll walk parent->children() and stackUnder the first sibling that isn't windowless. That places it above earlier labels and images but still below every windowed control. If there's no windowed sibling yet, the widget stays where Qt put it, on top of the earlier windowless ones, which is also correct. I'm assuming children() matches the stacking order and should confirm that. Controls built later that are windowless must also set the property, and the unconditional setProperty covers that. A test should build two overlapping labels plus a button and check that the second label is above the first and both are under the button.